On builds that use Apple's Accelerate as the BLAS backend, describing the BLAS backend still calls the OpenBLAS configuration and core-name queries. Those queries do not belong to Accelerate, so such builds can fail to link or misreport the backend. The description should correctly report Accelerate on those builds.

Right now `describe()` always calls `scipy_openblas_get_config()` and `scipy_openblas_get_corename()`. It falls back to "OpenBLAS" and an empty core name only when those return null. `use_single_thread()` already leaves Accelerate alone and guards the OpenBLAS thread call with `#if !ORVANE_BLAS_ACCELERATE`. `describe()` never got a matching guard, so on an Accelerate build it references symbols that library probably does not provide. I'm adding the same preprocessor split there. The Accelerate branch returns a fixed "Accelerate" name with an empty core string, because I'm not relying on any runtime query from Accelerate here. The OpenBLAS branch stays as it is.

For consistency I'm also flipping `use_single_thread()` to a positive `#if ORVANE_BLAS_ACCELERATE` with an `#else`. Both functions then read the same way, and the comment sits in the Accelerate branch it describes. A test should check that an Accelerate build links and that `describe()` returns "Accelerate" with an empty core. It should also check that an OpenBLAS build still reports the config string and core name.